Every sidebar route now has its own real page, so the fallback in makeRoutePage that builds a generic placeholder page is dead code. The placeholder dependency and the header comment telling families how to replace it should go, leaving the route table honest about its completeness.

Right now makeRoutePage switches over SidebarRoute, and each case (menuBar, other and the rest) returns its family's view built from the environment. After the switch it still falls through to `return new PageHost(route)`. That made sense while families were plugging pages in one at a time, and the header comment still describes replacing a route's PageHost line. Now that every case returns, the fallthrough can only be reached if an out-of-range enum value shows up. Keeping PageHost there hides that kind of bug behind a placeholder page.

I'll drop the PageHost include and put Q_UNREACHABLE() after the switch, with a nullptr return so every compiler accepts it. This is why I don't add a default case: without one, the compiler can still warn when a new enum value is added and not handled. I'll also delete the comment about plugging in PageHost lines. It's worth checking whether PageHost is still used anywhere else, and removing it from the build if it isn't. A test should build a page for every SidebarRoute and check that none comes back null.